The control registry keeps only one handler per command name. A command such as polling-rate, which both keyboards and mice accept, therefore cannot be handled differently for each device kind. Registering it a second time silently overwrites the first handler. Each device kind needs to be able to supply its own handler for a shared command.

Today CommandRegistry holds a std::map from command name to CommandHandler. Add assigns through operator[], so a later registration replaces an earlier one. Find returns the single handler or nullptr. The mouse group now wants its own polling-rate beside the keyboard's, so the two would overwrite each other. I'll switch to a std::multimap whose entries carry a devices bitmask (ctl::DeviceKinds bits). Add emplaces instead of assigning. Find takes a device kind bit and returns the first entry whose mask intersects it. I'm not using a map of maps, because most commands serve every kind, and one mask per entry keeps those registrations unchanged through the kAnyDevice default.

Passing device 0 means a command with no device, and it returns the first handler. Because emplace keeps equal keys in insertion order, that is whichever registered first. Duplicate registrations for one kind now coexist instead of replacing each other, and the earlier one wins. Callers such as ControlServer probably need a look so they pass the target device's kind bit, and AddMouseCommands has to register its polling-rate for the mouse kind. Tests should check that keyboard and mouse lookups each reach their own handler, that a kind with no matching entry yields nullptr, and that device 0 still finds single-handler commands.